Two display problems in the rating windows. When a severity level is opened in view mode from the "Závažnost" list, a description that fills its column and is longer than its box shows only its tail, because the box starts scrolled to the end. A read-only box should show the start of the text, as a freshly loaded box does. Also, when saving the formulas in the "Výpočet" window fails, the error message should appear under the normal pointer, not a busy one, and no busy pointer should be left behind. The window must stay open after the message.

The view-mode severity window fills its single-line boxes with `QLineEdit::setText`, and that call leaves the cursor at the end of the text. If the text is wider than the box, the box scrolls to keep the cursor visible, so the user sees only the end of a long description. In a box the user types into, that is the right place for the cursor. In a box that only shows loaded text, it hides the beginning. The clean fix is a small shared helper that sets the text and then moves the cursor to position 0, used only where the program loads text for display. Editable boxes keep plain `setText`. I want it as one named helper rather than `setCursorPosition(0)` calls scattered around, so the same rule can also cover other read-only detail boxes, such as the sub-task detail fields.

The formula save probably sets an override cursor around the database work, and the failure prompt is raised while that cursor is still active. It is also possible that some failure path never pops it. The fix is to restore the pointer before the message is shown, on every exit path, and not only on success. Showing the message first and restoring afterwards would still leave the user reading an error under an hourglass, so the order matters.

For the severity test, I insert a level whose description is cut to 75 characters, which the test treats as as long as the column holds, and open it through the "mnuZavaGrdZobrazit" menu. I check that `txtZavaznostPopis` holds the whole text. I also assert that the text's advance is wider than the box, because otherwise a cursor at 0 would prove nothing about scrolling. Then the cursor position must be 0.

For the save failure, I provoke a real error by renaming the `algoritmy` table to `algoritmy_jinde` after the window is open and a slot has been edited. To see the pointer at the moment the message appears, I subclass the scripted prompts so that each message shown records the override cursor's shape, or a sentinel meaning there is none, and then defers to the normal behaviour. The test pins four things down:
- exactly one message is shown, with the text "Řádek nebyl vložen z důvodu chyby: 1. Kontaktujte administrátora úlohy !";
- that message is recorded with no override cursor;
- `QGuiApplication::overrideCursor()` is null after the click;
- after `smaz()` the same `frmVypocet` instance is still the open window.

The test file needs the scripted-prompts support header, `QCursor` and `QGuiApplication`. The new tests, `dlouhyPopisOdZacatku` and `nezdarUlozeniVzorcuBezPresypacich`, also need declaring in the test class. The window code that loads the description and the save path in the formula window still need a look to confirm where the cursor is set and popped.